NavigationInfo nodes are treated as static today. zov reads headlight from the first NavigationInfo in the file when it prepares the look. After that, a set_bind event sent to a NavigationInfo does nothing, and a route that changes headlight at runtime has no effect on lighting. Scripts and routes that bind a different NavigationInfo, or that switch the headlight on and off, should change what is drawn. The other NavigationInfo fields should still be accepted without error, even though zov does not use them for drawing.

Right now the data field tables cover the vertex data nodes, the face sets and Viewpoint, and there is no table for NavigationInfo. That leaves set_bind, headlight and the other fields with nothing to receive events. Model::PrepareLook also scans the registry and takes headlight from the first NavigationInfo it finds, so the bound node never comes into it. The World already keeps per-type bind stacks through Bind for Viewpoint. What NavigationInfo lacks is an entry point into those stacks and a way to mark the frame for recompilation.

I'll add a NavigationInfoTable next to ViewpointTable and expose it through NavigationInfoFields. The set_bind handler forwards to c->Owner().Bind, the same path Viewpoint uses, so NavigationInfo shares the existing stack logic and the isBound/bindTime outputs. The headlight setter writes the node and then calls NavigationChanged, which recompiles only when the changed node is the bound one. For that to work, World needs Bound, NavigationChanged and Started, and PrepareLook has to read the bound node once the world has started. Before the start it falls back to the file's first NavigationInfo, and with no NavigationInfo at all the headlight stays on. Both handlers check c for null, because parse-time assignment runs without a cascade and must not try to bind anything or touch the world. Only headlight has a getter. avatarSize, speed, type and visibilityLimit get a do-nothing setter, the same way Material used to treat its unused fields, so a file that sets them still loads.

Tests should cover several cases. Headlight must come from the first NavigationInfo before start and from the bound one after. Binding a second NavigationInfo with headlight FALSE must turn the headlight off, and unbinding it must restore the one below. A headlight change routed to an unbound node must leave the frame as it is. Setting the ignored fields must parse cleanly.